Backup files can only be read from disk, so text already in memory cannot be checked the same way. The whole-file reader also reports open failures and read failures as the same false result. Callers need in-memory reading and must tell the two failures apart.

Today ReadWholeFile clears the vector and returns false in two cases. One is when the path is empty or the file cannot be opened. The other is when ferror reports a fault after reading. A caller cannot tell which one happened. The backup reader is moving to read the whole file through ReadWholeFile and then parse the bytes. It has to keep its two messages separate: "cannot open" for the first case, and "read error" for the second, with the bytes gathered so far still parsed up to the cut. So it needs the distinction.

I'll add an optional bool* readError, defaulting to nullptr in the header so existing callers keep compiling. It is reset to false at entry and set to the ferror result before returning. Leaving it false on every early return means "false and no read error" reads as a failure to open. I prefer this to changing the return type, which would touch every caller. A test should check that a missing file gives "cannot open". It should also check that a directory, where the system opens one, gives "read error" at line 0.